The archive pane does not handle 7-Zip archives. Picking an encrypted member, in a ZIP or a 7z, gives no useful feedback. 7z members should extract and preview the way ZIP members do. When a member is encrypted, or cannot be extracted, the status bar should say so and name the member.

ConfigureControl sets overwrite extraction options for the ARJ, RAR and ZIP archivers. The control now has SevenZipOptions, and they need the same eoOverWrite setting so that 7z members overwrite earlier extractions the way ZIP members do. Without it they would probably get the "-n" switch and could leave stale files in place. Today ShowSelectedMember calls ExtractItem and then passes LastExtracted straight to PreviewFile. It also sets CurrentFilePath. An encrypted member therefore either fails silently or gets previewed as garbage.

I check the operation's LastWasEncrypted right after extraction. If it is set, I write the encrypted-member message with the row caption to panel 0 and return early. That way CurrentFilePath keeps pointing at the archive and nothing is previewed. An empty extracted path, from a damaged member or one this build cannot handle, still goes through the preview path, but I add a note in the status bar afterwards. The test opens encrypted.zip and encrypted.7z. It checks the exact message, that CurrentFilePath is unchanged, that no secret.txt is written, and that plain.txt still previews.